The firmware image reader tells its callers why it refused a file in two loose ways: an int flag saying whether the file opened, and a free-form refusal string. Code that needs to know the reason, such as the update page and the fuzz target, has to compare that string against literals like "not an S-record file". One wording change quietly breaks them. The reader's class name also suggests a plain binary file, which it is not. I want the reader to report a distinct, typed outcome for each kind of refusal, under a clearer name. The human-readable text, including a damaged file's line and reason, must stay as it is.

Today the fuzz target writes the input to a scratch file and builds a BinFile from it. It requires binFileOk() to return 1 and the size estimate to match. If the input does not begin with an S0 record, it requires isSRecord() to be false and refusal() to equal "not an S-record file", then does raw reads. Otherwise it compares usability with an independent oracle. When the oracle calls the file unusable, it requires the refusal text to match the oracle's, naming the same line and reason.

The trouble is that the reason for a refusal only exists as text. In the constructor, refusal_ is a string assigned in each branch. binFileOk_ is set to 1 for a non-regular file as well as for a file that opened, so the flag does not separate the cases either. The update page keeps its own copy of the "not an S-record file" literal to recognise that case. Any caller that branches on the reason is tied to exact wording.

I will make the class, renamed FirmwareImage, record a single check value with one state per outcome: usable, cannot open, not a regular file, not S-records, damaged. refusal() is then derived from that value by a switch. Only the damaged case carries loader-supplied text, kept in its own member that loadSRecordImage fills. I could keep the string and export shared constants for callers to compare against, but that leaves the damaged case indistinguishable except by "none of the others", and still makes strings the interface. isSRecord() and an opened() accessor replace the int flag. The inspection tool then only needs !isSRecord() before printing the refusal, since a file that failed to open is never usable.

One thing to settle is what opened() means for a path that is not a regular file. The old flag said 1 there. I need to check how opened() is defined and whether any caller relied on that. The fuzz target always writes a regular scratch file, so it expects opened() to be true either way. In the constructor the cannot-open branch just returns, so the check value must default to the cannot-open state. I should make sure the header declares it that way, so refusal() still says "cannot open". Callers that printed refusal() must see the same texts as before.

The rename touches every user: the fuzz target, the inspection tool, the firmware load page and the reader itself. In the fuzz target it means swapping the include and the using-declaration, updating the kCapacity and kRoom constants and the helper signatures, and rewrapping the buffer allocation in checkRandomReads, which the longer name pushes past the line limit. The page's private copy of the refusal literal can go in favour of comparing the check value.

The fuzz target should pin down the new contract. An existing file reports opened(). A file without an S0 header reports the not-S-records state rather than matching a string. When the oracle finds S-records unusable, the reader must report the damaged state, and refusal() must still equal the oracle's refusal text, so the line and reason survive the restructuring. The forward-pass and random-read checks stay as they are, only retyped, so chunking behaviour is still held to the oracle.